Several end-to-end test files each carry their own copy of the helper that reads a control's tooltip through vemtra-uidriver and of the "text holds part" assertion, along with their own tooltip timeout. The copies can drift apart. The e2e tests should share a single definition of each.

Today two test files each define a TooltipOf that runs uiDriverProgram with "--desktop", the session's desktop name, a "--timeout" of kTooltipTimeoutMs (15000) and "tooltip" plus the control name. It returns "(no tooltip: …)" when the run does not finish or exits nonzero, and otherwise converts the output from UTF-8 to ANSI. Three files each define the same Holds, which reports failure messages in UTF-8. The copies are identical, so keeping them apart only invites divergence. The tool-window helper header already offers ClickControl on a Tool, so that is the natural shared home. The alternative is to keep one copy and include it across files, which is not as clean.

The header now returns ::testing::AssertionResult, so it must include gtest. The helper's implementation file needs console_program.h and e2e_env.h for RunConsoleProgram and Env, and it takes over kTooltipTimeoutMs. Each removed copy sat inside an anonymous namespace, so the shared declarations will not clash at link time. I still need to confirm that every file using Holds includes this header. The existing tooltip and message assertions should pass unchanged. That is the check.